When a picture is dropped onto the preview, the width and top-row choices in the designer options are ignored. The preview imports the picture unfitted, while the make command applies those choices. Dropped pictures should honour the same width and top settings, so the preview matches what make produces.

Right now Preview::ImportDroppedFile calls MakeWorkingBmp on the dropped path and then reads the working BMP straight back from paths_. Nothing between those two steps looks at options.choice. The make command, by contrast, calls designer::ApplyPictureChoice on its choice right after building the working picture. So the two paths disagree. The command stores its choice directly on the request, as request.choice, not inside a DesignerOptions. I'll mirror that order in the preview: fit the working BMP to options.choice before it is read back, so the canvas sees the fitted picture.

A failure from the fit should come back the same way MakeWorkingBmp failures do, as ImportOutcome's failure text. It must not silently fall back to the unfitted picture. The file needs to include designer/picture_fit.h. A test should drop a picture with a chosen width and top and check that the preview's bytes match what make would write. It should also check that a choice the fit rejects surfaces as a failure.